Long list boxes and combo drop-downs are slow to scroll. End, PageUp/PageDown, and opening a combo on its last item do work proportional to the whole list: they measure every owner-drawn variable item, or step the top one item at a time. With a million items this is far too slow. These actions should touch only a page or two of items, and a test should be able to prove that.

Today EnsureHeights calls MeasureItem for every item of an lbOwnerDrawVariable list the first time any height is needed. ScrollIntoView then moves the top one item at a time with SetTopIndex(topIndex_ + 1), each step asking ItemRect again until the item fits. Paint also calls ItemRect for each row. So scrolling to the end of a long list costs time in the full count. Instead I'll have EnsureHeights only size the cache, with 0 meaning not yet measured, and let HeightOf measure an item on first use, clamped to at least 1. ScrollIntoView will compute the target top directly. For fixed heights that is Index + 1 minus the page. For variable heights it walks back from the item while the heights still fit, stopping at topIndex_, and an item taller than the list becomes the top itself. Paint accumulates y from HeightOf.

To make the cost testable, I'll declare an extern uint64_t list_box_height_reads in the header, counted in HeightOf, and note that heights are measured once, when first needed. The test should press End, PageUp and PageDown on a million-row list with both fixed and variable heights, and open a combo on its last item. It should check that the reads stay within a few pages and that the last item ends at the list's bottom edge.